The voiced-run marking in `prosody::marked_signal` only counts codes from 3 upward as voiced, so a code like 2.5 breaks a run. It should follow the planning threshold: every code above 2 is voiced and exactly 2 is not. Otherwise marked runs disagree with planned ones.

Right now `marked_signal` decides voicing with a cutoff at 3. A fractional code such as 2.5 counts as unvoiced and splits what should be one run. The test name says voiced runs should follow the threshold used by planning, and that threshold is probably a strict "greater than 2". So the fix is to make the voicing test a strict comparison against 2. I don't want a non-strict one, because a code of exactly 2 must stay unvoiced. I also don't want rounding or truncation, because 2.5 has to count as voiced. Any other place that applies the old cutoff of 3 still needs a look so the two sides don't drift apart again.

The test needs new data, because under the new rule the old vector would merge 2.5 into its neighbours. I'll use {0, 3, 5, 2, 2.5, 3, 0, 4}. Here the exact 2 separates the first run. The 2.5 joins the following 3 into the second run. The lone 4 forms the third. That gives three voiced runs and pins both edges of the threshold.